The app-wide provider registry gives access to cash, depot, POS, transaction and treasury providers, but none for clients or suppliers. Client and supplier screens need shared, lazily created state through the same central access point that every other feature already uses.

AppProviders holds one std::unique_ptr per feature provider. Each accessor, such as tresorProvider(), builds its provider on first call and returns a reference, and it keeps returning that same instance afterwards. Clients and suppliers have no entry, so any feature that wants ClientProvider or FournisseurProvider has to build its own copy, and that copy would not share state. I'll follow the existing pattern exactly. In the header I forward-declare both classes and add the two accessors and the two unique_ptr members. In this file I include the client and supplier provider headers and write clientProvider() and fournisseurProvider() in the same style as the others. I'm not adding a generic template lookup, because every other provider uses an explicit accessor.

Both members come after tresorProvider_, so they should be destroyed before it. This probably doesn't matter unless the providers depend on each other, and that still needs a look. The work runs alongside a 2.10.3 schema migration that expects client_balance_adjustments and fournisseur_transactions.signed_amount, so these providers probably read those tables. A test should check that repeated calls to each accessor return the same object.